The song table editor has no undo or redo. A deleted entry, a sort by ID, a form edit written back, or an imported BMS chart's texts cannot be taken back once done. The app needs an Edit menu with Undo and Redo that step back and forth through changes to the table. Today a wrong delete or a bad write-back can only be fixed by hand or by restoring a backup.

Right now the app window changes the document directly: cmd_delete calls document_.erase, cmd_sort_by_id calls document_.sort_by_song_id, and the entry pane writes its form back through document_.add_or_update. Nothing records these changes, so they cannot be reverted. I want every change to the table to go through one history object. It will hold the document, and the app will own it as a member built from document_. Putting undo inside SongDocument itself would tie a UI concern to the data model. The EntryPane then takes the history instead of the document and reaches the document through history.document(). Write-backs are tagged as either a plain write-back or a BMS import, so the step can be named.

The tricky part is the form. Unwritten edits in the form count as the next step. So undo has to settle the form first, the same way leaving it would, and the enabled state of the actions has to take the pending edits into account. After an undo or redo, the form must show the song the step touched without a leave step. Since undoing a delete reinserts an entry, the pane has to follow entry_inserted to keep its bound position. Tests should cover undo and redo of a delete, a sort, and a write-back, plus undo while the form has pending edits.